Upgrading a database does not bring the product's fixed lists into line with what the product declares. A list that an installation opened for new entries stays open, and missing lists or values stay missing. Upgrade should install the lists as declared. It should keep the values users added and the use counts of values in use.

Today upgradeDatabase walks the schema scripts for the current dialect, adds whatever tables, columns and indexes are missing, and records the version, all inside one transaction. It never touches the fixed lists. The older helper, addFixedListValues, only added values, and only other paths called it, such as initdb and table copy. So an existing database keeps whatever state its lists drifted into. Because the fixed lists now hold a declared open/closed flag as well as values, they need installing, not just seeding.

I'll include schema/fixed_lists.h and call installFixedLists(connection) after the script pass and before recordVersion, in the same transaction. I'll append the changes it reports to `added`, so callers see them next to "table sm_x" and the other entries. The header comment needs the same note. Tests should pin down four things. A list left open gets closed. User values and counts survive. Missing lists and values are added. A second run reports nothing, so an up-to-date database still returns empty.